The loopback test servers (HTTP, SMTP, Telnet) each carry trivial one-line members, such as starting to listen or reporting the port and URL, out of line in their source files. This scatters tiny wrappers across files and makes the headers harder to read. These helpers should be defined where they are declared, so each server's interface reads at a glance.

Right now `LoopbackHttpServer` declares `start`, `port`, `url`, `serve` and `serveEndless` in its header. Their bodies live in the source file. Each is a single statement. `start` listens on `QHostAddress::LocalHost` with port 0, and `port` returns `m_server.serverPort()`. `url` formats "http://127.0.0.1:%1%2". `serve` and `serveEndless` insert a route into `m_routes`. The header already defines `setSilent` inline, so defining the others inline in the class as well matches that style. The SMTP and Telnet servers repeat the same `start`/`port` pair, and Telnet already has `port` inline. I move their members the same way so all three servers agree.

Behaviour must not change. The routes keep status, body and the endless flag exactly as before, with 200 and an empty body for endless. I can drop the explicit `Response{...}` in favour of braces because the map's value type is known. I delete the out-of-line definitions from the .cpp files to avoid duplicates. The existing tests that use these servers should pass unchanged, which is the check I rely on.